When an HTTP exchange fails today, the caller receives an empty string and nothing else. The service client, the upload in particular, cannot tell a name that did not resolve from a lost connection, a timeout, a rejected certificate or a 5xx answer. It therefore cannot give the user a useful reason, and it cannot decide whether sending again makes sense. It also cannot know whether part of the body already reached the server. A user who wants to stop a long upload has no way to do so either. Wanted: the exchange reports why it ended, what status came back, and whether the body had started going out. Callers can also cancel an exchange from another thread.

Right now `Exchange::Run` turns every failure into `Fail(...)` with a message, and `HttpRequest` returns "" to the caller. `Send` and `WriteBody` return a plain bool. The code behind the bool can be a WinHTTP error, the body source failing, a piece larger than announced, or `DeadlinePassed()`. All of it is thrown away. `ReadBody` mixes a deadline stop with an answer that grew past `maxResponseBytes`. `ProcessResponse` writes the status text to `statusText` only when the caller asked for it, and never parses the number. The retrying upload client can't be built on this: it needs the cause, the status code, and whether the body was already partly sent.

I plan to fill an optional out-structure from the args, `outcome`, and to read an optional `cancel` atomic. I'm not changing the return type of `HttpRequest`, because other callers depend on the string. A pointer field with a nullptr default leaves them untouched. Inside `Exchange` I record the cause where it happens. `Send` saves `GetLastError()` right after `WinHttpSendRequest` fails, into `sendError_`, and `ReadBody` saves its cause into `readError_`. I keep these as members and don't query the last error in `Run`, because later cleanup calls could overwrite it. `FailInTransport` copies the code into the outcome and then calls the existing `Fail`, so the messages stay as they are.

When we stop on our own, there is no WinHTTP error to report, so `StopReason` puts cancel first, then the deadline, and only then falls back to `GetLastError`. That covers `WinHttpReceiveResponse` failing and a `WritePiece` failure that happened because we gave up. A failure of the body source itself, or a piece that goes past the announced total, leaves the code at 0: the transport has nothing to say about it, and the upload client wraps its body to spot that case itself. A read that stops because the answer outgrew its limit also leaves `readError_` at 0.

`bodyStarted` has to lean towards "maybe sent". In the streaming path I set it just before each `WritePiece`, not after, because a write that fails partway may already have delivered bytes. In the in-memory path, a successful send with a non-empty body sets it. A failed send sets it too, except after name-not-resolved, cannot-connect or secure-failure, where no connection existed and nothing can have left. An empty body never sets it. The client uses this to avoid resending a request the server may already have received.

Cancellation is checked before the send, before waiting for the response, before each body piece and before each read. A transport call that is already blocking still runs out its own timeout, and the header comment should say so. The status code comes from a small `StatusCode` parser. It takes the three characters after the first space and returns 0 if any of them isn't a digit or if there is no space. I'm moving `statusLine` out of the `statusText` branch so the code is filled in even when the text isn't requested. The outcome's `status` stays 0 after any earlier failure, which is what tells the caller there was no response.

Tests against the fake API should cover these cases. A send failing with each listed error must report that code, and `bodyStarted` must be false only for the no-connection codes. A cancel flag set before the exchange must give `kErrorOperationCancelled` with nothing sent. A deadline passing mid-read must give `kErrorTimeout`. A source that fails must leave `transportError` at 0. A "HTTP/1.1 503 ..." line must give status 503, and a malformed line must give 0.